The application base class has turned into a grab bag. Next to the main window, French texts and the version, it also shows message boxes, asks yes/no questions, picks folders and opens web pages. All of these are static, and tests can only replace them through process-wide hooks. Code that needs a prompt reaches out to a global instead of being handed what it needs, and tests have to set and clear global state. I want these dialogs to come in as an interface passed to the code that uses them. The application class should keep only the small shared utilities.

Today CToolsApp carries static BrowseForFolder, MessageBox, ShowWarning, AskYesNo and OpenUrl. Each one checks a matching entry in a function-local DialogHooks struct (folderPicker, messageBox, urlOpener) before falling back to the real dialog: ChooseFolder with FolderChooserStart, a QMessageBox made application-modal over DialogParent(), or QDesktopServices::openUrl. The same struct also holds the QPointer to the main window. Tests install lambdas with SetFolderPickerHook and its siblings, and callers such as the view call CToolsApp::ShowWarning directly from a warn handler.

The problem is where things live. Prompting the user is a dependency of the views, not a property of the application object. Routing it through statics and global hooks hides that dependency and forces tests to mutate process state. The project already has a UserPrompts interface and a ScriptedPrompts test double. The tests call prompts.chooseFolder, prompts.askYesNo and prompts.openAddress, and CLumicutView now takes a UserPrompts& and forwards PhotoDocument::message to prompts.warn. So the dialog behaviour belongs behind that interface, and this file drops it completely.

I could keep the statics as thin forwarders to some globally installed UserPrompts. That would keep callers compiling, but it keeps exactly the global coupling I want gone. Instead I delete BrowseForFolder, MessageBox, ShowWarning, AskYesNo, OpenUrl, the three Set*Hook functions and their typedefs. The DialogHooks struct shrinks to a single static QPointer<QWidget> behind MainWindowSlot(). SetMainWindow and MainWindow keep their fallback order: the stored window, then the active QMainWindow, then a scan of the top-level widgets. The QPointer still clears itself when the window is destroyed, so a dead main window falls back as before.

UrlNotOpenedText stays here as a static. The real prompts implementation probably still builds its warning from it, so the wording has one home. The now-unused includes go: FolderChooser.h, QDesktopServices, QUrl and <utility>. The local WithTrailingSlash helper goes too. The header swaps QMessageBox, <functional> and <string> for QString, and its class comment changes to say that message boxes, the folder chooser and web pages go through UserPrompts.

Two behaviours move out with this code and must survive in the new home. Folder results end in '/' unless empty, and the chooser starts at the setting, else Pictures, else home. A failed browser launch shows a warning with selectable text and returns false. Every remaining caller of the removed statics needs a look, since each must now receive a UserPrompts& the way CLumicutView does. Anything that set the hooks, such as ScriptedPrompts, probably needs reworking to implement the interface instead.

The tests move to a DialogPromptsTest group against ScriptedPrompts. The first pins down that a chosen folder comes back ending in a slash, or empty on cancel. The second checks that the start folder falls back from the setting to Pictures to home. The third covers a URL that fails to open: the address is recorded and exactly one warning is shown, while a successful open shows none. The fourth checks that yes/no and warning requests carry the right icon, buttons and default. The main-window lookup needs no new test, because its behaviour does not change.